When a sync cycle throws instead of returning a failure (for example, the window layer throws while the "syncing" status is being shown), the background sync loop is at risk. It may stop, or it may never show the failure. A throwing cycle should be treated like any other failed cycle. It should be logged as a warning with the exception's text and retried after the short back-off, and the loop should keep running.

The loop runs an initial cycle and then, after each delay, runs the next one. It logs "Initial sync failed: …" and "Sync loop iteration failed (consecutive_failures=N): …" for cycles that report a failure, and it backs off based on the failure count. An exception thrown from inside a cycle, such as from the status publication for "syncing", is probably not caught on that path. It would leave the loop or the task, and no warning would be logged. I want the cycle itself to catch the exception and release the sync lock. It should end "offline" with the exception's text as lastError and return that text as an ordinary error. That way the loop needs no special case and reuses its existing failure counting and delay choice. The alternative, wrapping the loop alone in a catch, would leave the lock held and the status stuck on "syncing".

The loop test makes the desk throw on "syncing" twice and runs three cycles with fake time. It pins the delays to 60, 5, 60 and the cycle count to three. It also checks that both warning lines appear with the exception's text, and the normal completion line too. The status sequence should be offline, offline, syncing, online. The cycle-level test in another file covers the lock, including the case where the store refuses the status record.